A title set for one file dialog stays on the dialog object and appears on later, unrelated dialogs, and an unset title shows as blank. Each title should apply to one showing only, with a standard "open"/"save" title otherwise. The texture-picture test must keep confirming that the picker shows "テクスチャ画像選択".

I am making DialogTitle a one-shot setting. CommonDialog::showFile and LeadDlg::ShowOpen will copy it into the FileDialogRequest, fall back to "開く" or "名前を付けて保存" when it is empty, and then clear it. This matters for the new print-to-PDF prompt, which sets its own title on CommonDialog. The catch is in this test: TransparencyAndPicturesFollowTheType checks frame.LEADDlg1.DialogTitle after panelPicPick. Once ShowOpen clears the field, that check fails even though the dialog showed the right title. And even today it only proves the field was assigned, not what the user saw.

So FakeDialogs::fileDialog will record req.title in a new title member before returning file, and the assertion will read dialogs.title. That pins down the title the backend actually receives, which is the behaviour that matters. The member holds only the last request's title, which is enough here. I will leave the cancelled-path checks as they are. Other tests that read DialogTitle after a dialog has been shown probably need the same treatment, so I should look for them.